The typed-project set-up tests repeat themselves. The helper that starts a typed run copies, step for step, the start-name-PLAY sequence the shared test fixture already offers. Two tests, one for a project written as typed and one for a project a text editor saved, each carry the same dozen lines that check the run is a w24 run of 120 minutes, stop it, and confirm it is filed under the project with its set-up recorded. I want each of these behaviours written once, so a change to how a run is confirmed or filed is made in one place. The tests must check exactly what they check now.

Right now startTypedRun clicks cmdPlay, asserts that the txt_acqname box shows, clicks into it, types the name and clicks cmd_playacq. Then it checks that Timer2 runs and that no prompt came up. The shared fixture now has confirmRunAsTheBoxesStand, which does the same clicks with the same visibility assertion and the same prompt messages in its failure text. So startTypedRun can call it and keep only its own two checks on the timer and the prompts. That way typed runs start exactly as the rest of the suite starts them, and if the acquisition dialog changes, only one place needs fixing.

The bigger copy is at the end of the two typed-project tests. Both check that the run's format code is "w24" and that maxScan is 1200. Both tick one scan, press cmdPlay again to stop, and check that Timer2 has stopped. Both take runFolder() and compare its parent against folder.path(project). Both read subpj.dat and expect lines one and two to be "acq_time=120" and "plate_format=w24". The first test goes on to read current_activity.txt from the run folder. The second checks the project's pjsetup.dat and the groups in the project and in the run. So a fixture method that does the common part and returns the run folder suits both. The first test keeps the folder it gets back, and the second ignores it.

Because the method returns a QString, gtest's ASSERT_ macros can't be used in it: they expand to a bare return, which won't compile in a function that returns a value. I see two choices. One is to make it void with an out-parameter and keep the ASSERTs. The other is to return the folder and switch to EXPECTs. I'm returning the folder, because the call sites read better with it, so the check that the timer has stopped becomes EXPECT_FALSE. If the run fails to stop, the test reports that and goes on. The later file checks would then probably fail too, which is noisier but not wrong.

The ASSERT_GE on subpj.size() against 3 goes away. QStringList::mid(1, 2) on a shorter list just returns fewer items, so the EXPECT_EQ against the two-item list still fails cleanly, with the actual lines in its output. Nothing reads past the end, so that guard does no work. The activity-file guard in the first test, ASSERT_GE against 2 + 24, stays in the test body, which is a void test function, so it keeps its early exit before any indexing.

I'm naming the method for what it checks and does, stopAW24RunOf120MinutesFiledUnder, with a comment that says the same. The inline comments it replaces, "a w24 run of 120 minutes" and "filed under the project", carried the test's meaning, and they should survive in the helper's description rather than vanish. The method stays in this test file's fixture, because only these typed-project tests expect a 120-minute w24 run. The shared fixture already gained confirmRunAsTheBoxesStand and openLine for what several suites use, and this check doesn't belong there.

Nothing here changes behaviour, so no new test is needed. What has to hold is that both typed-project tests still pin the same facts: a w24 run with 1200 scans, a stop that halts Timer2, the run folder directly under the project's folder, and subpj.dat recording acq_time=120 and plate_format=w24. After that come each test's own checks, the D6 well in the activity file in one, and the byte-for-byte pjsetup.dat and group file in the other.